When a user passes a relative game directory, the engine always resolves it against the executable's location. This breaks the common case of starting the engine from a shell and naming a directory next to you. A relative path that exists in the working directory should be found there. Only one that does not exist there should fall back to the executable-relative lookup.

Right now step 11 of engine_startup changes the working directory to base, unless running in production, before command_line.game_dir is used. Any relative game_dir therefore ends up relative to the executable, whatever directory the user launched from. The fix has to happen before that chdir, while the original working directory is still current. I resolve game_dir through a helper, searchpath_resolve_from_working_dir, which probably returns an allocated absolute path when the directory exists under the cwd and NULL otherwise. When it returns a path, I replace command_line.game_dir with it. Otherwise I keep the old behaviour, so existing setups that rely on executable-relative paths still work.

The resolved string is owned by engine_startup, so I free it at step 35 next to base and mygame. I still need to check that nothing keeps command_line.game_dir past that point. SDL_free of NULL is harmless when the resolution fails. I also need to confirm how the helper treats an absolute or NULL game_dir. Tests should cover three cases: a directory present in the cwd wins over one beside the executable, a missing one falls back to the executable-relative lookup, and absolute paths are unchanged.